Once the cache of last-split outcomes grows large, asking ahead for the children's outcomes costs too much: every child's sample set is rebuilt and hashed once for the slot pass and again for the key pass. Creating children should do that work only once per child and still warm the cache the same way.

When the depth budget is 3 and the cache is large, Task::create_children goes through the features twice, first with deep false and then with deep true. In each pass it tests splits_well, rebuilds the false-side subset with State::dataset.subset, and calls LastSplit::prefetch on both sides. SampleSetTable::prefetch then hashes the key itself. So each child costs two subset builds and two hashes just to warm memory. I want to compute each child's table hash once, in a single pass over the features, and keep it in a thread_local vector of uint64_t. Both prefetch passes then only go through that vector. To make this work, hash_of in the table becomes public, LastSplit gets outcome_hash, and both prefetch functions take a hash instead of a bitmask.

Without the key, the table cannot call blocks_of, so LastSplit passes the word count taken from State::dataset.size(), rounded up to whole blocks. That is correct only if every capture set has that width. It probably does, but I should check. The thread_local vector is reused, so nothing solved inside this call may prefetch while the hashes are still in use. I will write that down in the comment. A test should confirm that results and the lookups the loop makes are the same as before, because prefetch still changes nothing.